On Linux, a snap keeps its home in a shared "common" folder and also in one folder per revision (for example snap/discord/42 or snap/discord/x1). While the snap is running, cleaning already leaves its common cache alone, but the per-revision caches may still be removed underneath it. Those caches should be left in place too whenever the snap runs. Separately, Chrome's crash reports and Slack's log folder should be cleaned along with the other logs. Both should hold without touching the protected files.

The fixture builds a fake Linux home through test::LinuxHome::build and adds large files in several cache folders. It also fakes a process probe that reports only Slack as running. The existing test, RunningSandboxesAndProcessesAreSpared, checks that Slack's cache survives and is listed in lastSkipped. The sparing logic for snaps probably only looks at the snap's common folder, snap/<name>/common. That would leave the numbered revision directories and the "x" development revisions counted as ordinary caches, so they get wiped while the app has files open. The fix is to treat every directory under snap/<name>/ as belonging to that snap, not only common. The alternative of listing revision numbers cannot work, because they change on every refresh. I still need to check how the snap name is mapped to a running app.

Apart from that, the logs category should reach the browsers' crash-report folders, such as .config/google-chrome/Crash Reports, and Slack's .config/Slack/logs. The log sources and the fake home both need a look for this. To exercise Slack's logs, the fixture gets one more big file, .config/Slack/logs/big.

The new test registers "discord" as a running snap app through apps->add, then cleans appcache and logs on Host::main. It asserts that no dialog is showing and that the fontconfig caches under both revision 42 and x1 survive. It also asserts that unrelated caches such as .cache/thumbnails are gone, that the Chrome crash dump and the Slack log are removed, and that every protected file remains. The fake home probably needs those snap revision files added if they are not there already.